In a periodic cell whose axes are turned relative to the Cartesian frame, the cell grid bins and stores atoms by their raw Cartesian positions. The wrap therefore does not line up with the cell, so the grid search can disagree with a search over all later records. Grid binning and the stored coordinates should follow the periodic cell's own frame.

Today Cell_grid::build reads each record's position as Cartesian x, y, z. It computes the cell index from (p[k] - low[k]) / width[k] and wraps it with floor when periodic_. It then copies the same raw positions into xs_, ys_ and zs_. That wrap assumes the cell's edges run along the Cartesian axes. When cut.turned is set, they probably do not, so the wrap and the cell bounds describe the wrong box. The grid can then miss or double-count pairs, and it no longer matches the kernel that the full search uses.

My fix is to convert each position once with cut.to_cell_frame, and only when cut.periodic and cut.turned are both set. I keep the converted coordinates in a new member, places_, sized 3·n next to cell_of_. The second loop, which fills xs_/ys_/zs_, then reads from places_ instead of converting again. Vacuum grids and unturned periodic cells keep their current positions.

I still need to check that the candidate distance test and any minimum-image step downstream also work in the cell frame, and that low and width come from that frame. A test should compare the grid's pairs with brute force for a turned periodic cell, including atoms near the wrap boundary.